The demo test that checks the thirty-first idle tick also tries to check the idle watcher outside the menu. That check rides on leftover state and only sees the count drop once. It should stand as its own test and prove that in a solo game the count stays at zero and the demo never starts.

Right now the tail of the test for the thirty-first idle tick clicks picPool_Click and waits for idleSeconds to reach 5. It then calls lblLetsPlay_Click and expects the count back at 0 within a second. That proves the reset and nothing more. It never shows that the count stays at 0 or that the demo cannot fire later in a solo game. It also depends on the state the demo part left behind, so a failure there hides this behaviour.

I want a separate fixture test that starts clean. It lets five idle seconds pass on the menu screen, starts a solo game with lblLetsPlay_Click, and checks the drop to 0. Then it runs for 35000 ms, longer than the roughly thirty seconds the demo needs, and asserts that neither idleSeconds != 0 nor demoRuns() ever becomes true. The picPool_Click step probably isn't needed when the test starts on the menu, so I drop it.